The planning-incidences code does not match the project's formatting style. Several lines run past the column limit the formatter enforces, and some trailing comments and wrapped expressions are laid out differently from what the formatter produces. A formatting check on these sources therefore fails or reports differences. This covers the rules implementation and its header, the printing and dialog helpers, the planning service and the tests. I want these files brought in line with the formatter so the check is clean and later diffs show only real changes. Behaviour, messages and the incidences text must not change.

In this file, three spots break the formatter's layout. The return in `Heure` joins the hours, the "h" and the zero-padded minutes on one overlong line. The `TexteIncidences` signature packs both vector parameters onto its first line. The two `Ligne(...)` calls use ternaries whose wrapping does not match what the formatter wants. The logic is sound: minutes still come from `(hundredths * 6 + 5) / 10`, padded to two digits with '0'. The "Nouvelle date de début au" and "Nouvelle date de fin au" texts are correct. So the problem is layout only, not behaviour.

I will run the formatter rather than rewrap by hand. Hand edits tend to drift from what the tool accepts, and the next formatting pass would just undo them. Extracting the ternary results into local variables would also shorten the lines, but that is a code change that the task does not call for. I keep the expressions exactly as they are and let the tool place the breaks. That covers the `text +=` line that now breaks before `Ligne`, and the ternary aligned under its condition.

The same pass has to run over the related files. The header declaring `TexteIncidences` must have the same wrapped signature. Its trailing comments on `PerimetrePlanning`, `Intervention` and `Devenir` get realigned. In the test file, the `Slot` helper signature is rewrapped, and the `cases[]` initializers that no longer fit are spread one field per line. The printing helper's `boundingRect` call and the `AfficherIncidences` signature are rewrapped. In the planning service, `Verif_InterventionsHorsContrat` is rewrapped with its return type on its own line, and so is the message built in `Verif_IncidencesPlanning`. No string literal may be split or altered, because the tests compare the text exactly, spacing after "Mardi" and "Jeudi" included.

No new test is needed. The existing tests are the check: `WhatBecomesOfEachSlot` and `TheStartSectionComesFirst` should pass unchanged, since their expected values and the data they build stay the same. A clean run of the formatter check on these files confirms the layout.